The stopped-process test helper forks and execs the patcher with its own copy of the child setup: chdir, output redirection, environment and argv building. This duplicates what the shared test-run helper already does. The stopped-tool tests should launch the patcher through the shared helper so the two launch paths cannot drift apart.

Right now runProgram forks, and the child does the chdir into the folder, redirects output to .stdout and .stderr inside that folder, adjusts the environment and execs. The parent then waits with waitpid and no options. StoppedTool has a second copy of almost the same child code. Its differences are that it sends both streams to /dev/null, only sets variables, and waits with WUNTRACED so it can see the stop. Because the copies are separate, a fix to one can miss the other.

I'll move the fork-and-exec part into startProgram. It takes explicit stdout and stderr paths and returns the pid without waiting, so each caller keeps its own waitpid flags. runProgram keeps its current paths and behaviour. StoppedTool passes "/dev/null" for both streams. Before doing that I still need to check that the open flags in the shared child accept /dev/null. The declaration in the header needs sys/types.h for pid_t, and defaults for set and unset. fork failing returns -1, which I'll document. The existing stopped-tool and run tests should be enough to pin this down.